quorvanectl needs to read the history database while the program is running, and opening it today can create the file, move an unusable one aside, migrate its schema or thin old points. A side reader should only look. If the file is missing, broken or newer, it should log why and stay closed.

Today HistoryStore's constructor opens the file with read-write and create flags. When the file is unreadable or holds a newer schema, OpenOrReplace renames it aside and starts a new one. After opening, it thins. Each of those steps writes, and a second process such as quorvanectl has no business doing any of them next to the live program. So I am adding a readOnly field to StoreOptions. Under it, PrepareFile opens with SQLITE_OPEN_READONLY and no create. The file is accepted only if its version equals SchemaVersion and the points table with its columns can be prepared. A newer schema still reports "newer". OpenOrReplace then logs the problem and returns instead of moving the file aside, and it skips thinning.

The reason for a flag instead of a separate reader class is that the existing never-throws contract still holds: closed means empty reads and failed writes. I should also check whether any write path or maintenance step outside OpenOrReplace could still write, and the header comment needs a note on what readOnly does. Tests should cover several cases. A missing path must stay missing. A corrupt file and a newer-schema file must keep their names, with IsOpen() false. A valid file must read back points while its bytes and modification time stay unchanged.